The UI test session can't reliably tell whether switching focus to another program's window actually worked. Tests also have no way to wait for one of the program's windows with a given title to appear. The text reader sometimes misses words that a different way of looking would catch. Tests need all three to be dependable rather than racy.

Today focusAway starts the peer program, waits for its window to be visible, and fires xdotool windowfocus --sync. It returns nothing, so a test can't tell whether the peer ever got focus or whether the search simply timed out. I'll have it return bool. The peer prints "focused" on WindowActivate, so I stop forwarding its channels to keep its stdout readable. Before focusing, I drain any old output so a stale "focused" can't count. Then I wait on a fresh "focused".

The drag source now prints "dropped" or "refused" and keeps running instead of exiting, because the target may still be fetching the data after the drop. dragFileTo has to watch that output rather than wait for the process to finish. I'm adding waitForWindow, which returns the frame of a visible window whose title matches a regex, and windowShown as its zero-timeout form. The word reader gains a `way` argument, since a single scale misses words; readWords takes a scale for this. Tests should pin down that focusAway fails when the peer never activates, and that a drop counts only on "dropped".